The client's view interface tells the view only which kind of thing changed, such as "the request queue" or "the lyric line". The window then has to reach back into the link, the room and the now-playing labels to read the current state and redraw whole lists. That ties the window to every core and makes each update a full repaint. The view should instead receive each change with its content: which user row was added, removed or renamed, which queue row changed, and the new label, time, progress or period. The test fakes and the tests that check what the view was told need to follow.

Today the test view, RecordingView, implements a single changed(ClientChange) and stores the enum values in a vector. count(ClientChange) then tallies matches. Tests such as the dispatcher test assert on these counts, for example count(ClientChange::LyricLine). The production ClientLinkView switches on the same enum and reads the state back from ServerRoom, NowPlayingLabels and ClientLink. Because the change carries nothing, the view needs all those cores, and any list update becomes "redraw everything".

The ClientView interface is moving to one call per kind of change, each carrying its payload. There are connection_changed with the state and whether the sound switch shows; user_added, user_removed, user_changed and users_cleared by row; the matching queue_row_* calls and queue_cleared with a RequestListRow; and group_label_changed, skip_button_changed, requests_forbidden_changed, lyric_line_changed, song_time_changed, progress_changed and comment_clock_changed. The recording view has to implement all of them.

I could keep a typed record per call, such as a variant or a struct per kind. A flat string per change is simpler, and the tests can read it at a glance. I'm choosing "what row value", for example "user_added 0 小林" or "lyric_line 第一句", built by a private note() helper. It skips the row when it is negative and skips the value when it is empty. So label-like calls pass -1, and connection records "sound" only when the switch shows. count(string_view) then has to match either the bare kind or the kind followed by a space. A plain prefix match would let a kind count every other kind that starts with its name. Queue rows record song name and requester joined by a slash, which is enough to tell rows apart.

The tests that counted enum values switch to kind strings: "lyric_line", and "requests_forbidden" where RequestPages was counted before. For the empty request list, counting one change no longer means anything on an already empty queue, since the view may not be told at all. The test should first fill the queue with one row, then receive the empty-list message, and pin that queue_cleared arrives exactly once. Other places that implement or call ClientView, such as the production view and any other fakes, probably need the same conversion. The controls that drove the link leave the view, so the wiring around it needs a look as well.